On macOS, files this tool writes, such as temp files and the installed SKILL.md, can still be lost or left empty after a power cut. Plain fsync there only hands data to the drive's cache. New directory entries are never flushed at all. Written data and newly created names should reach stable storage before the tool reports success.

Right now TempFile::sync calls fsync directly. On macOS that only pushes data into the drive's own cache, so "synced" does not mean it survives a power cut. writeNewFile does no flush at all before close. After cmdInstallSkill creates a directory and SKILL.md, nothing flushes either the new directory's entries or the parent's. So I want one platform call that, on Apple platforms, tries fcntl(F_FULLFSYNC) and uses it when it succeeds. Network and some other file systems reject it with ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, and there it should fall back to fsync. Any other errno is a real flush failure and must come back as -1, not be hidden behind a fallback fsync. On every other platform the call is just fsync.

Callers change with it. TempFile::sync uses the new call. writeNewFile syncs after a successful write and reports errors as "sync". A util helper opens a directory with O_RDONLY | O_DIRECTORY, because a search-only descriptor cannot be flushed, and flushes it on a best-effort basis. cmdInstallSkill calls it on the new directory first, then on its parent. Tests should cover the errno classification and check that a sync failure surfaces.